PPP and IP wire constants are defined more than once and do not agree on naming. The frame builder uses kFlag and kEscape and also writes raw numbers: 0xFF and 0x03 for address and control, 6 for the TCP protocol number, 0x20 for the escape XOR. The capture unwrapper keeps its own private copies of the same values, and the simulator and its tests depend on those names too. I want every user in production and test code to take these values from one shared definition with PPP-specific names. That way the sender side and the receiver side cannot drift apart.

In this file, PutStuffed escapes an octet when it equals kFlag or kEscape, or when it is a control character below 0x20 whose bit is set in the ACCM. The escaped form is kEscape followed by the octet XOR 0x20. AppendPppFrame writes 0xFF and 0x03 directly when framing.addressControl is set. BuildTcpIpDatagram puts a literal 6 in the IP protocol byte and again in the pseudo-header. The unwrapper separately defines kFlag, kEscape, kApduStart, kProtoIp, the VJ protocol numbers and kIpProtoTcp in its own anonymous namespace, so each side has its own copy of the same numbers.

I plan to move these into shared model headers, one for PPP and one for APDU, and switch every user to them. The PPP names get a kPpp prefix: kPppFlag, kPppEscape, kPppEscapeXor, kPppAddress and kPppControl. The prefix keeps kFlag from colliding with anything else once the value is included widely. I could keep the short names and only delete the unwrapper's private copies, but the simulator now pulls in both the APDU and PPP definitions, and bare names like kFlag read ambiguously there. In this file, the literal 6 in both places becomes kIpProtoTcp, and the 0x20 in PutStuffed becomes kPppEscapeXor.

Several other users have to follow. The simulator's EmitFrame and its garbage generator also use the flag and escape octets. The garbage generator's reject list of 0x21, 0x2D, 0x2F and 0xFF can be expressed as the low byte of each protocol constant plus kPppAddress. The 0x68 APDU start in SendSegment becomes kApduStart. The unwrapper's kFrameTrailer can be derived from an FCS size constant plus one for the closing flag. Both test Deframe helpers and the frame-builder assertions switch to kPppFlag and kPppEscape. They can keep their own 0x20 literal, since that is an independent check.

The change should leave the output byte for byte the same, so the main test is that the existing suites still pass unchanged. FramesAreStuffedAndCarryAValidFcs already checks the closing flag, the opening flag when requested, no flag octet inside the frame, no unescaped ACCM control characters, and a valid FCS. FramesAreValidPpp checks the protocol field. I will also make sure the new constants have the same values and widths as the old ones, particularly that the protocol numbers stay uint16_t so the & 0xFF comparisons still work.